The configuration reader and its neighbouring sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and `switch` statements such as the one in `AccessFromRegistry` put their `case` labels at a different indent from other code. Reviewing and diffing these files is harder than it should be. I want the files brought into one uniform style with the same line width, indentation and include order everywhere, so that future changes show only real edits. Behaviour, including every warning message the service records, must stay exactly as it is.

Today the config reader holds several statements that run long on one line. There is the `orb::RegGetString` check in `ReadAgents` and the `RegOpenKeyExA` and `RegEnumKeyExA` calls in `ReadTrapDestinations`. There are also the `config->warnings.push_back` calls that build the "skipped: unusable characters" text for communities and trap communities. In `AccessFromRegistry`, the `case 4`, `case 8`/`case 16` and `default` labels sit flush with the `switch`. The tests next to it have the same problems. There are long `ASSERT_EQ` lines, a `protected:` label at column zero, and the header under test mixed in among the other includes rather than placed first. None of this is a bug. It is inconsistency that makes every later diff noisier.

I want a mechanical reformat to one style, not hand edits. Hand edits would drift again, while a single formatter pass gives a layout anyone can reproduce. Under that style, long conditions break after the `||` or after the `!=` and continue on an indented line. String concatenations break between the `+` operands, never inside a literal. `case` labels are indented one level inside the `switch`. Access specifiers get a half indent, and each test includes its own header first, followed by a blank line.

The main risk is changing meaning by accident. Every split has to land between tokens. The pieces of "community \"...\" skipped: unusable characters" and the trap variant must join into the same text as before, because the tests count `config.warnings`. The `if` with a bare `return` or `break`, now on the next line, must keep the same body without gaining or losing braces. The registry-to-`Access` mapping of 4 to read-only, 8 and 16 to read-write, and everything else to none must not move. The same care applies to the test files being reformatted alongside: only whitespace and include order may differ.

Since nothing should behave differently, the existing tests are the check. The config tests cover agent ordering and missing "Pathname" warnings, which communities are granted what, and the warning count of two. The service and SNMP utility tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.